When a wall is moved on a fully divided chamber, the neighbouring walls whose length changes keep their old panels. Those panels no longer fit the run, so they are drawn past its post and priced. The shortened neighbours should come back undivided, and the unaffected walls should keep their division.

Today, moving wall 1 by 500 on a 3000×2000 chamber that has been filled leaves wall 0 with panels 1200, 1200, 500, and the test accepts this. It also checks that the wall is not fully divided. So a neighbour that gets shorter keeps panel widths that add up to the old length. Those panels run past the end post on screen and still show up in the price. Trimming or rescaling the panels to fit would mean deciding widths for the user. It is simpler and more honest to clear the division of any wall whose length changed. Walls whose length stays the same keep their panels.

The test pins this down. After the move, walls 0 and 2 have no widths, and walls 1 and 3 are still fully divided. That the moved wall 1 keeps its panels is probably because its own length does not change, but I need to check this against the model. I also need to check that the clearing is recorded as part of the same edit, so that undo restores the panels.